When the form-based screen device starts, the image cache never learns the device's screen layout, so skin images cannot be chosen or sized to match the screen. The cache should be set up from the device's layout at startup and released at shutdown, with no leftover state between device instances.

Today the FormScreenDevice constructor wires the store to settings, loads settings, opens the record store, installs the PIN prompt and starts the shell. Nothing tells the ImageCache singleton which layout the device uses, so image roles stay unconfigured. The destructor tears down the shell, record store, PIN lock, settings and app paths, but never the cache. I plan to build a DeviceProfile, call compute(), and pass its layout() to ImageCache::instance().setUpRoles(). This goes after the databases load and before the PIN prompt and shell start, so anything the shell draws already has its roles set. It is probably better to compute the profile here than to let the cache work out the layout lazily, because the device object owns the startup order.

At teardown I call ImageCache::destroy() right after RecordStore::closeAll(), before the PIN lock and settings are deleted. That way a second device instance, such as one in a later test, starts from a fresh singleton. I still need to check whether compute() reads settings or app paths, since that would pin down where it has to sit in the order. A test should create and destroy the device twice and check that the roles match the computed layout each time.